The findings list window stays tied to the design window it was opened from. It also outlives that design when the design closes, so its markers and lines can still point at a design that is gone. Closing a design should close its findings list and clear the markers, while a list that belongs to a different design stays open. A later re-check should run the check that filled the list.

Today CFindingsDisplay::Show creates the CFindingsWindow over whatever owner it is handed, and that owner is usually a design child window. When the window already exists, Show only refills it and never updates the re-check it keeps. Nothing in the display closes the list when a design's window closes, and nothing drops the list when the design object is destroyed. I plan to parent the window to wxGetTopLevelParent(owner), so it lives on the main window. When the window exists, Show hands the new recheck to SetRecheck. If the list is not re-checkable, which is the case after a find, I clear recheck to null.

I will add three calls. Close closes through the window when there is one, and through the list otherwise. CloseFor(design) closes only when the list's design matches, and CTavrinView::OnClose calls it. Forget(design) is for the CDesignDocument destructor: it drops the list without touching the design and discards the window. A null design does nothing. Tests should check that closing a window of another design leaves the list alone, that a find-opened list never gets a re-check, and that destroying a design with no window open leaves no list pointing at it.